Scenes read player one's buttons and directions from the global `g_Input`. Every test that drives a scene has to write into that shared global, save it beforehand and put it back in `TearDown`. If a test skips that, state leaks into the next test. Each scene, and each test fixture, should own the inputs it runs with, so tests can drive a scene without touching shared state.

Today every scene state, including the play scene's `StatePlay`, the title, option, stage-select, world-map and story menus, and `RunFrontEndFrame`, fetches `g_Input.At(0)`. The pause and ranking loops copy or poll `g_Input`. Because of that, the `PlayStates` test keeps an `m_Input` copy of `g_Input.At(0)`. Its `SetUp` resets it and its `TearDown` writes it back into the global. `Frame` and the direct-play quit test both poke the global. The stage fixture guards it with a `cRestore` on `g_Input`. I want scenes to be constructed with a reference to a `cSafeVector<cInput>`, and the scene constructors should take one and pass it to `cScene`. A `PlayerOneInput()` accessor on `cScene` would return element 0. Reaching through the scene is cleaner than keeping a global plus save/restore boilerplate in every fixture.

In this test file, `Frame` and the quit test should write to `scene.PlayerOneInput()`. The `m_Input` member goes away, and `SetUp`/`TearDown` shrink to only clearing the space key. The stage fixture owns a one-element input vector in place of the restore guard and exposes it through `Inputs()`. The pause and ranking threads read `scene.Inputs()`, and `PollInput` should fill the scene's vector, probably the game manager's own. The play scene's `StatePlay` also has to read `PlayerOneInput()`. Otherwise the tests' writes would never reach it. The existing expectations, such as ready captions and quitting through the menu, should pass unchanged when driven only through the scene's input.